The two printf calls in this benchmark's main that report resident and peak resident memory are written as long lines that do not match how the project's formatter lays out code, so a format check flags the file. Reflow them into formatter-conformant layout so the check passes, keeping every byte of the printed report exactly the same.

Right now main prints two memory summary lines among its other output. One gives resident memory before, with half the jobs and with all of them, plus the per-job growth in KiB. The other gives the same for peak resident memory. Each call has a long format string split across adjacent literals, with the arguments packed onto a few wide lines. The formatter wants a different shape: the format string starts on its own line after the open parenthesis, and the literals are broken at narrower points. The result looks odd, with "per " and "KiB " ending up on lines by themselves. I'll accept that shape rather than hand-tune it, because tidier manual splits would probably just be rewritten on the next format run.

Behaviour must not change. Adjacent string literals are joined at compile time, so I need the pieces to join back to the same text, spaces included. The argument lists must keep the same order: residentBefore, residentHalf, half, residentAfter, count, the guarded growth expression, half, count for the first call, and before, peakHalf, half, afterAdd, count and the growth expression for the second. The `rest > 0` guard against dividing by zero stays untouched. Nothing else needs to change, and no new test is warranted. Checking that the printed output is identical and that the format check passes is enough.